The response-line reader exposes a column-number function that takes a flag saying whether a comma may be the decimal point. That flag duplicates a rule the line reader already guarantees by how it splits columns, and the rule is now explained in three places that can drift apart. Nothing should change in what any line reads as. What I want is one internal way to read a column's number, with the comma rule stated once beside it, and no public entry point carrying the flag.

Right now `numberOf` lives in its own anonymous namespace and parses a column: it unquotes it, rejects names of non-finite values as Unreadable, and otherwise reads it with the entry field's syntax. Outside the namespace, the exported `columnNumber(column, decimalComma)` returns Text whenever the column holds a comma and `decimalComma` is false, and otherwise defers to `numberOf`. `readResponseLine` never calls that wrapper. It calls `numberOf` directly, with a comment explaining that a comma-split column, or one from a line with no comma, cannot hold a comma. The header explains the flag once more.

The wrapper's check is dead weight on the reader's own path. I could keep it and have `readResponseLine` pass a flag based on the splitter kind, but that would test something the splitter has already settled. So I am folding everything into a single file-local `columnNumber(column)`, merging the two anonymous namespaces and putting the comma rule in its comment. The header loses the declaration and the "decimalComma" sentence. Any other callers of the two-argument form, probably tests, need a look and should move to `readResponseLine`. Whether a quoted column in a comma-split line can still hold a comma depends on how `Splitter` treats quotes, and I still need to check that.

Tests should pin down what is visible through `readResponseLine`. A tab- or semicolon-separated line with a decimal comma reads as a number. A comma-separated line reads its frequency and magnitude. A blank-separated line without commas parses. A non-finite name stays Unreadable.